Opening a table currently costs two round trips into SQLite before any work is done. The program looks the table up through the column metadata call, then compiles a "SELECT * FROM … LIMIT 0" statement just to learn the column names and their declared types. In the usual case the database already holds the table's CREATE text in exactly the form the program itself writes. That text says everything needed. Opening should take the columns from it when it can and compile nothing, and it should fall back to today's behaviour for any other text.

Right now readStoredColumns always calls sqlite3_table_column_metadata to confirm a table exists, using the ASCII-case-blind lookup. It then prepares a never-run statement and reads the columns and declared types from it. The database object already keeps each table's CREATE text, since createdAs checks it against a def, so the schema is in hand. What is missing is a way to read columns out of that text without requiring it to match a particular def. I'll add a static parser next to createdAs. It accepts only the exact shape createTable writes: a quoted table name, then quoted columns each followed by INTEGER, REAL, BLOB, "TEXT COLLATE KV" or "TEXT(n) COLLATE KV", separated by ", ". For each column it returns the type as SQLite would report it, meaning TEXT or TEXT(n) without the collation.

Anything unusual makes the parser return false rather than guess. That covers a doubled quote inside a name, an empty name, and a width with a leading zero, no digits, or more than nine digits. It also covers trailing text, which the final check that the parser has reached the end rules out. False is a safe answer, because the caller clears the output and takes the old metadata-plus-Stmt path. I don't try to be a general SQL parser; a strict parser that matches only the program's own output cannot misread a hand-written schema.

When the fast path succeeds, storedName is simply def.name. I believe that is right because keptTableSql is probably looked up by the def's name, but I still need to check how it treats ASCII case. Tests should cover each accepted type, TEXT widths at the digit limit, and rejection of doubled quotes, "TEXT(0" widths, missing collation and trailing garbage. They should also check that a foreign schema still opens through the fallback.